vbMutex and vbEvent each keep their own copy of the same handle-keeping code. Both hold a raw handle and a time-out, write out their own copy constructor and assignment that duplicate the handle, and carry their own GetHandle, Attach and Detach. The two copies can drift apart, and the error messages are assembled separately in each. I want a single place that owns the handle for both classes. A copy should still hold its own duplicate and close only that. The public interface, the default 30000 ms time-out, and the "already created" and "not created" error messages should stay consistent for both classes.

Today vbMutex and vbEvent each have a private HANDLE m_handle and DWORD m_timeOut = 30000. Each writes its own copy constructor and operator=, which lean on a file-local duplicate() that calls DuplicateHandle and throws on failure, and on a closeOwned() helper that nulls the handle before calling CloseHandle. GetHandle, Attach and Detach are declared in both classes and defined out of line in each. IsValid, IsEmpty, SetTimeOut and GetTimeOut are inline and read the raw members directly. It is the same ownership rule written twice, with each class building its own message strings.

I want to move the handle and its time-out into one small class in a vbImpl namespace and make it a member of both classes. Once that class copies correctly, vbMutex and vbEvent can default their copy constructor and assignment, and their accessors become one-line forwards. I prefer a member to a common base because vbMutex already derives from sIvbLock and vbEvent has no base, and a member leaves both hierarchies alone. I also rule out a shared, reference-counted handle. The comment on duplicate() says a copy must close only what it holds, so each copy keeps calling DuplicateHandle. The class needs VBAPI because the outer classes' inline members call into it across the library boundary.

The messages have to keep naming the right class. So the helper takes two strings, a kind ("vbMutex") and a noun ("mutex"). It stores them as pointers, so they must be string constants, and the declaration says so. From those it builds "<kind>::Create(<name>) : already created", "<kind>::<op>() : <noun> not created" and "<kind>::Attach() : <noun> already created". To fit the noun into the unnamed case, shownName grows a noun parameter and shows, for example, "mutex with no name". One message does change. The copy constructor delegates to operator=, so a duplicate failure during a copy now reads "vbMutex::operator=() : DuplicateHandle failure", where it used to name the copy constructor. I accept that.

Some edge cases need care. Assignment checks for self-assignment first. It duplicates the other handle before closing its own, so a failed DuplicateHandle throws and leaves the target untouched. It copies the time-out but not kind or noun, which always match within one owner class. Copying an empty object yields an empty object without calling DuplicateHandle. In the copy constructor, m_handle starts null from its default initializer, so the Close() inside operator= does nothing. adopt() reads GetLastError for ERROR_ALREADY_EXISTS, so each Create must call it straight after CreateMutex or CreateEvent with nothing in between. Close() is noexcept and runs from the helper's destructor.

The other work is mostly in the source file. duplicate() and closeOwned() go away, and both constructors of each class initialise m_h with their kind and noun. Create, Lock, Unlock, Set, Reset and the waits should go through checkNotCreated, adopt and checked(op). The existing virtual destructors still need a look. Now that the member closes the handle itself, they should probably do nothing more than a harmless Close().

A test should pin down the following. A copy of a created mutex or event has a different, valid handle, and destroying or detaching one leaves the other usable. A copy of an empty object is empty. The time-out travels with a copy or an assignment, and self-assignment keeps the handle. Detach or GetHandle on an empty object throws the "not created" text with the right class name. Attach over a held handle throws, and so does a second Create. A named Create against an existing object returns false.